Two source files each keep their own private copy of the same helper that reads a Windows environment variable as a wide string. The copies can drift apart. The environment lookup should live in one place beside the other startup facts, and both users should share it.

Today the VirtualStore module and the writability-check code each define an anonymous-namespace `Variable` that calls GetEnvironmentVariableW twice. The first call gets the size, including the terminator. The second call fills a buffer of that size, and the result is trimmed to the returned length, or emptied if the value has grown in between. The two bodies are identical. The startup_facts unit already wraps process facts such as GetModuleFileNameW and GetCommandLineW, so a third wrapper, `EnvironmentVariable`, fits there naturally. That is better than a new header or two copies kept in sync.

I keep the body as it is. An unset or empty variable gives an empty string. A value that grows between the two calls also gives an empty string, because `length < needed` fails, and callers already treat empty as "not set". Both files need to include startup_facts.h, switch their call sites for LOCALAPPDATA and the ProgramFiles/SystemRoot/ProgramData names, and drop their local copies. A test should check that a set variable comes back without a trailing NUL and that an unset one comes back empty.